Each line of a loaded INI file keeps its line ending as its own small heap string. There can only ever be four such endings: none, CRLF, LF or CR. So a large file costs one allocation-sized string object per line just to remember its ending. We want the per-line ending stored compactly. The file must still round-trip exactly: text() has to give back the same bytes that were read, lines inserted later get CRLF, and a final line read without an ending gets one once it is no longer last.

Right now setText walks the text. For each CR or LF it works out whether it is a CRLF pair, stores the line body in lines_, and stores the matching slice of the input as a std::string in ends_. A trailing line with no terminator gets an empty string. insertLine stores a copy of kNewLineEnd. text() appends ends_[i] directly, or kNewLineEnd when the entry is empty and the line is not last. The strings hold nothing more than a choice among four values, so I'll turn ends_ into a vector of a one-byte enum LineEnd { None, CrLf, Lf, Cr } declared in the class. A small static endText maps each value back to its bytes. I'm keeping the mapping as one switch, not a lookup array, so the compiler can warn if a value is ever added without a case.

In setText I still test for CRLF the same way: a CR whose next character exists and is LF. I then skip one extra character only in that case. A lone CR maps to Cr and a lone LF to Lf, and an LF that follows a CR is never seen on its own because it is skipped. The case of a CR at the very end of the text, with no following character, still gives Cr. The unterminated final line becomes None. In text(), a None line that is no longer last still gets kNewLineEnd, and otherwise endText supplies the bytes. For None that is an empty view, which keeps the old output.

Anything else that reads ends_ as strings needs a look, though probably only these functions touch it. Tests should pin down exact round-tripping of mixed LF, CR and CRLF input. They should also cover a trailing CR, and a file without a final newline that later gets a line appended and so gains CRLF on the old last line.